Iterating every position of a kind currently depends on the standard ranges library inside a widely included header. That dependency is heavy, and it probably fails on toolchains whose ranges support is incomplete. PositionsOf(kind) should keep working in range-for loops and yield ItemIndex values from 0 up to PositionCount(kind), without requiring <ranges>.

Today PositionsOf builds std::views::iota(0, PositionCount(kind)) piped through a transform that wraps each int in ItemIndex. Because of that, the header includes <ranges>, and every translation unit that includes it pays for it. Since PositionsOf is inline, this view machinery is also compiled into each caller. The callers only need range-for iteration, so I can replace the view with a small hand-written range class. It stores the count, and its nested iterator holds an int. Dereferencing the iterator yields ItemIndex{at_}, increment is prefix, and equality is defaulted. That is all range-for requires. I prefer this over a vector of indices because it costs no allocation and still evaluates lazily.

On edge cases, a kind with no items has PositionCount of 0. Then begin equals end and the loop body never runs, which matches iota with an empty bound. A negative count would have been undefined behavior for iota, and it would make this loop count up until signed int overflow. PositionCount is documented as 0 for empty kinds, so I'm assuming it never returns a negative. The new range is not a std::ranges range, so any caller that pipes PositionsOf into views or passes it to std::ranges algorithms needs a look, and probably a rewrite as a plain loop. A test should check that the indices come out as 0..count-1 in order, and that an empty kind yields nothing.